Test code that makes the simulated FrameMaker environment fail an operation has to know which of two unrelated mechanisms to use. File-system failures (open, copy, make folder) are armed on the simulated Windows file system with one enum, and document failures (open, save) are armed with another. Tests like the settings-store suite mix both, and each kind has its own rules for counts and per-file targeting. We want one uniform way to ask that the next n operations of some kind fail, optionally on a single file, so that tests read consistently and new fault kinds fit the same scheme.

Right now WinFs keeps its own fault bookkeeping: a map from FsFault to a count, a second map keyed by FsFault and host path for faults on one file, and a spared_ map that lets some operations succeed before failAfter starts failing them. The file operations ask w->takeFault(FsFault::Open, *p), w->takeFault(FsFault::Copy) and so on. Document faults are a separate DocFault enum armed through their own failNext overload. The settings-store tests call fmsim::failNext with either FsFault or DocFault, and NoCopyAtAllGivesBothMessages arms one of each, which shows that the split is only a detail of the simulator and not something the tests care about.

I plan to move fault state out of WinFs into a shared core header, platform/sim/core/faults.h, with a single Fault enum that names each operation by its area: FileOpen, FileRead, FileWrite, FileClose, FileCopy, FileRename, FileRemove, FolderMake and FolderList next to the document faults Open and Save. A fault is identified by a FaultKey, which is the operation plus an optional file. Tests arm it with armFault(session, key-or-kind, n), and the simulator consumes it with takeFault(session, key). I prefer this to keeping two overload families and unifying only their spelling, because a single store means the counting rules are written once and the session owns the state, so nothing leaks between tests.

In the file-system code I add a small faulted(key) helper that calls takeFault on Session::current(). It is used only while a session is running, which holds for every call site because they already go through files(). The per-file open check becomes faulted({Fault::FileOpen, p->string()}), so the file in the key is the host path string. For that reason tests cannot build the key from a Windows path directly. fileFault(session, op, winPath) maps the Windows path the same way that host() does, so "\\HV_Arbolet.ini" in any casing ends up on the same key. This matters: if the case-insensitive mapping and the key disagree, the fault would never fire and CopiesThatFailOneOpenAreNeverReplaced would pass for the wrong reason.

The counts have to keep their meaning. The settings test arms two failed opens on each of three files, and the folder test arms ten failed FolderMake attempts. A file-specific key must not consume or satisfy a bare FileOpen fault, and a bare fault should still hit any file, as the old unkeyed failNext did. failAfter disappears from WinFs, so I still need to check how the partial-read case in the settings-read tests, the one that fails partway through a file, gets expressed. The new store probably needs a "spare the first good ones" option so that test keeps working.

Beyond this test file, I need to update the programs test, which uses FsFault::Copy and MakeDir, and the settings-read test, which uses DocFault::Save. Each of these, along with winfs.h, gains the faults.h include. The header comment in winfs.h should say that its operations fail under the File and Folder faults rather than describe a fault store it no longer holds. The using-declaration of FsFault in the file-system implementation becomes Fault. Any other callers of the DocFault or FsFault failNext overloads need the same treatment, and I will search for them instead of assuming that these are all.

The tests should pin down that a per-file open fault fails only that file and only the armed number of times, so the plug-in leaves the copies untouched and still reports "Per user". A document Open fault and a FileCopy fault armed together must both fire and produce both messages. A FolderMake fault must leave the plug-in folder in use with the directory alert. The existing assertions already cover these outcomes, so they should pass unchanged once the calls are migrated.